Editors and code-scanning tools cannot read the report from `scenario check`. They need SARIF, asked for with `--format sarif`. The JSON report is also awkward. Errors and warnings sit in two separate lists, so the order the text prints is lost. A collision message names the other row only inside its prose, not as a place a tool can jump to. The "more … not shown" line always says "warnings", even for kinds that are not warnings. I want one ordered diagnostics list that carries its related rows, and a SARIF log built from the same data.

Today `rapporto_ordinato` walks `s.diagnostiche` and `s.avvertimenti` separately. It gives each file a rank: the line file 0, the train file 1, anything else 2. It stable-sorts by rank, then row, then column, and leaves rank-2 route-check errors in the order they were found. The text comes from `messaggio_diagnostica` and `messaggio_avvertimento`. Under `--strict` it is patched by replacing "warning: " with "error: ". Each `voce_rapporto` points back at the raw `diagnostica`. `voce_in_json` reads the code, position and id from there, with the id being `error-N`, the warning's tipo, or a bare "warning". The caller then writes two lists, filtered on `r.errore`. Nothing carries the other row of a collision, and a warning's severity is fixed by which vector it came from.

The real need is one record per finding that already knows its id, severity, code, place and correlated rows. The text, JSON and SARIF writers can then all read it. I'll take the list from `elenco_diagnostiche(s, nome_linea, nome_treno)` and its `segnalazione` values, and drop the rank sort here; the ordering probably belongs with that list. I could bolt a related-rows field and a SARIF writer onto the current two-vector shape. That would mean three writers each re-deriving severity and id from `diagnostica`, and the string surgery for strict mode would spread. Instead, each `voce_rapporto` stores the `segnalazione` by value, a flag for "shown as error under strict", and the finished text line.

I'll build the text locally. The place part is `file:row:col: `, with row and column dropped when they are not positive and nothing at all when the file is empty. After it comes either `error N`, plus ` at P m` when there is a position, or the severity name. Strict turns a warning's name into "error". The check tests show a suggestion appended to an unknown-keyword warning, so the message text itself comes from the list and I must not rebuild it. The JSON writer becomes `diagnostiche_in_json`, a single "diagnostics" array. Code and position appear only when the code is non-zero, and every entry gets a "related" array, empty when there is nothing related. The "not shown" summary should name the kind through `nome_gravita(gravita_di(tipo))` rather than hard-coding "warnings".

For SARIF I'll write one run with the driver name "scenario", its version, and every rule from `regole()` with its description and default level. Each result gets `ruleId`, `ruleIndex`, level and message. It has a location only when the file is non-empty, a region only when the row is positive, and a start column only when the column is positive. Related locations are numbered from 1. URIs need backslashes turned into forward slashes, or Windows paths break. `indice_regola` falls back to 0 for an unknown id. That is only correct if `regole()` lists every id a result can carry, so that needs a check, and the test should assert it. A fatal reserved-slot error is not in the list, so it becomes an extra "fatal-<code>" error result. Its place is the occupying row the caller passes in, and the result may have no location if that row is missing.

Exit status for check should come from counted errors, plus warnings when strict, via `conta_diagnostiche`, so I'll add `stato_verifica` next to `stato_severo`. The compile/check command file must switch to `diagnostiche_in_json` and the counts. It also needs to parse `--format`, accepting only text or sarif, and gather the fatal row.

Tests should pin the JSON list order against the text order, the ids ("error-16", "unknown-keyword"), no "code" on warnings, and related rows pointing at the colliding lines. Compile's JSON should carry the same message. For SARIF they should pin version 2.1.0, one run, the driver name, results with levels and places, and every `ruleId` present among the rules with a description.